Saving many one-row changes together on PostgreSQL costs more than it should. Nearly every save touches a single row, yet each combined statement spends more of the server's time sorting the changed rows into one history operation per call than it spends on the writes themselves. It also looks up the name of the history operations' sequence again on every run. I want combined one-row saves to cost about what the writes alone cost. The history must stay exactly the same: one operation per call, with its user, time, arguments and address, and one item per changed row. Calls of several rows must still be recorded correctly.

Today `updateStatement` builds a single CTE. `w` applies the UPDATE from a VALUES list and returns every row it changed. `d` keeps the rows whose group really moved. `ops` groups `d` by call, taking MIN of user, time, arguments and address and COUNT for `cnt`, and draws an id with `nextval(pg_get_serial_sequence('histoperacao', 'idoperacao'))`. `o` inserts the operations, and `i` inserts the items by joining `d` back to `ops` on the call. That shape is right in general. In the usual case, though, every call carries one row, so the GROUP BY and the join do nothing but cost time. The `pg_get_serial_sequence` lookup also runs on every execution, even though its answer never changes for a connection.

I will handle the two costs separately. For the grouping, I compute `rowPerCall` as `rows.size() == calls.size()`. When it holds, `ops` becomes a plain projection of `d`: each changed row gets its own `nextval`, `cnt` is the constant 1, and the row carries `k`, `oldg` and `newg` along. The item insert can then read from `ops` directly with no join. For several-row calls the existing grouped form stays as it is, and the item insert still joins `d` to `ops`. I keep both shapes in one builder, differing only in the `ops` clause and the item source, so the UPDATE, the operation insert and the final `SELECT n FROM w` stay shared. The item insert now names `k`, `oldg` and `newg` without the `d.` prefix, which has to resolve in both forms. In the joined form only `d` has those columns, so that works.

The `rowPerCall` test relies on every call contributing at least one row. If a call with no rows could sit beside a call with two, the counts would match and the flat shape would be wrong. I need to confirm that calls reaching this builder always carry rows before I trust the condition.

For the sequence, I resolve it once when `connection` opens a new connection. I run `SELECT quote_literal(pg_get_serial_sequence(...))`, keep the result in the loop as `sequence`, and splice it into the statement as `nextval(<literal>::regclass)`. Quoting on the server keeps the literal well formed whatever the name is. If the lookup finds no sequence, I throw a `storage::Error` before `l.conn` is set. The next attempt then tries again, and in `sendNext` the existing catch sends each call alone through the pool. The literal is fixed for a connection and the two shapes give two fixed texts per row count, so `prepareCached` keeps reusing its entries. `updateStatement` gains a `sequence` parameter, and both callers pass `l.sequence`. In `sendNext` I take `connection(l)` once into a reference instead of calling it twice. That matters now that opening a connection does extra work, and it guarantees the sequence belongs to the connection the statement runs on. In `applyTogether` the connection `c` should be the loop's own, so its `sequence` is already filled. That needs a look.

The tests should pin down that, whatever shared a statement, each call that went through is one operation. Its `QTALTERADOS` should equal its changed rows and its items should match that count, including a one-row call recorded with a null previous group. Calls that failed should leave nothing behind. It is worth covering a batch of only one-row calls, which takes the flat path, and a batch mixing in several-row calls, which takes the grouped path.

The concurrency benchmark should compare against what a lone save really sends, meaning the UPDATE plus its operation and item. It should also reset the history tables between sides, so the comparison measures the history writes and not just the bare UPDATE.